Control arrays of standard controls cannot be grown at run time. A program ported from VB can put element 0 of a text box, command button, check box, list box or scroll bar array on a form at design time. It cannot then Load further elements the way VB allows. A new element should come up as a hidden copy of element 0, in the same container and at the same position and size. It should share element 0's common properties (name, tag, tooltip, back colour, enabled state) and that kind's own state: the text, caption, value, list items and sort order, or the scroll range and steps. Without this, forms built on control arrays cannot be ported.

Today a standard control is built only through its constructor. The constructor takes a container, a name, a position and size, and a few kind-specific arguments. There is no way to produce a second control that mirrors an existing one. The control array template, which the array-side part of this work is probably extending, needs each element type to offer a way to duplicate itself when Load asks for a new index. So I am giving TextBox, ListBox, CommandButton, CheckBox, VScrollBar and HScrollBar each a const clone() that returns a unique_ptr of its own concrete type. Returning the concrete type keeps the array typed, so a virtual base clone returning StandardControl isn't wanted. Clone builds the copy in the same container, using m_container, Name, m_left, m_top, m_width and m_height.

The common part lives in one protected StandardControl helper, becomeHiddenCopyOf. It calls copyPropertiesFrom, copies Enabled, and sets Visible false, because VB loads new elements invisible. Each kind then adds what its constructor doesn't carry. A TextBox copies its Text. A ListBox reads LBS_SORT from the window style, creates the copy sorted alike, and re-adds every item by index, leaving no selection. A CommandButton passes its Caption but not its default or cancel flag, since only one button should hold those. A CheckBox sets BM_SETCHECK directly rather than calling SetValue, so no Click event fires on the copy.

Scroll bars keep m_min, m_max and m_value in ScrollBar's private state, alongside the public SmallChange and LargeChange. So I am adding a protected copyFrom on ScrollBar that does the hidden-copy step, copies those fields and calls updateBar. The two derived scroll bars then only construct and call it, inline in the header. That means this header needs memory. The ScrollBar constructor should also keep calling updateBar. One edge case is a reversed range where Min is greater than Max, such as 255 to 0; copying the fields raw rather than going through the setters keeps it exactly.

A test should build a form holding element 0 of each kind with non-default state: text, a tag, a tooltip, a back colour, a checked box, sorted items, a reversed range with a custom SmallChange. After Load(1), it should check that the new element has index 1, is hidden both by its Visible property and by IsWindowVisible, and shares element 0's name, tag, tooltip, colour and geometry. It should also check the kind-specific values.